In the Spanish file dialog opened from Examinar…, the Size, Type and Date columns should always be wide enough for what they hold. That includes sizes and types the model learns only after the rows appear, and files that arrive while the dialog is open. The fitting should rely on the header itself rather than on extra refit machinery.

Today, once the proxy model is set, the code casts the proxy's source to QFileSystemModel and returns early if that fails. It then stretches the Name column and puts Size, Type and Date in ResizeToContents. On top of that, a zero-interval single-shot QTimer calls resizeColumnToContents on those three columns whenever the model emits directoryLoaded, dataChanged or rowsInserted. A header section in ResizeToContents already refits as the model's contents change, so the timer duplicates work the header does anyway. It also ties the whole setup to the concrete file-system model: when the cast fails, not even the resize modes are applied. I want to drop the timer, the cast and the QTimer include. The resize modes will then be the single mechanism, and a comment will say they follow the model folder by folder.

The test needs to pin this down, including the case the timer was meant to cover. After the folder is listed, it should write a larger file, pesadas-4.txt, into it. It waits until that file is listed, lets the view settle, and then checks that every column fits. Qt's dialog keeps column widths in the user's settings for the next dialog. So the test should point QSettings' user paths, native and INI, at a temporary directory, so that each run starts without saved widths.